The coordinator tests have grown overlapping cases that pin the same behaviour in several places, which makes the suite slower to read and change. Trim the duplicates so each behaviour, including quick-action context, mute state, keep-going and weak callbacks, is checked once.

In the quick-actions file, RefreshHandsTheClampedLengthTheMuteAndThePills does several things. It sets workMinutes to 200 and expects the presenter context to show 90. It checks that isMuted flips after mute(MuteDuration::fifteenMinutes). It also checks that letting the clock pass the expiry leaves the contexts count unchanged until the next refresh, while availableQuickActions() already ends with mute. Most of this is probably covered elsewhere. StarterAndFullLengthsFollowTheSettingsWhenTheUserStarts uses the same 200-minute preference, so the 90 clamp is likely pinned there, though I still need to confirm that it checks the context value.

The mute flag is better asserted right where muting happens, so I add the isMuted check to the mute hot-key test. The separate keep-going test folds into the pill table in QuickCommandsTest as a keepGoing row. That row checks that the session ID still matches the last history entry, and the table as a whole asserts the "session extended by 5 minutes" log line. The weak-callback test in the setup file goes too. The "expiry changes pills only at next refresh" check has no new home, so I need to confirm it is covered somewhere else before I drop it.